The lifeline draw tests have grown repetitive. Several cases check the same outcome more than once: data rows with identical expectations, a fifty-fifty check that loops two thousand times over a clock-seeded generator, and two separate tests for what happens when no wrong caption exists or the generator never moves. The suite should be leaner and fully deterministic. Each behaviour of the three lifelines (the fifty-fifty pick, the friend's answer and the audience shares) should be pinned once with scripted numbers, so a failure points at one thing and runs never depend on the clock.

Right now TestLifelineDraws covers fifty-fifty, the friend and the audience. Some of that coverage repeats itself. fiftyFiftyKeepsEveryCaptionThatContainsTheCorrectText runs a scripted draw against Rome with "Рим", then seeds Platform::randomSource() from the clock and draws two thousand pairs. The "contains, not equals" rule it targets is already covered twice: the "correct text in two other answers" row in the fewer-than-two-wrong data set, and friendNeverNamesACaptionThatContainsTheCorrectText, which expects only buttons 1 and 3 to be named. The clock-seeded loop is the only nondeterministic part of the file, so I drop the whole test rather than keep a scripted half that adds nothing.

The same goes for the data rows. "correct text is the prefix's letter" passes "." against Plain and expects no pair. Every caption holds a dot, so this is the same case as "empty correct answer": every caption counts as correct. In the audience table, "A right, audience right" expects {46, 30, 20, 4}, which "no holder counts as A" also expects. "B right, e = 0" expects the same shares as "B right keeps the first share". I remove the duplicates. I move "no holder counts as A" up beside the other A rows, so the table reads A, then C, then B, then the several-holders case.

The no-wrong-caption test and the stuck-generator test both ask how the redraw loops end. One ends because there is nothing to redraw. The other ends because MaxDrawRounds runs out. I merge them into one test named for both exits. The Stuck part stays as it is: friendWrongPick on Rome returns 1, and drawn equals Lifelines::MaxDrawRounds. Then, with a ScriptedRandom holding a single index of 6 set to 1, friendAnswer on Plain with an empty correct answer should give "Друг: К сожадению, я этого не знаю, ", and drawn should be exactly 1. That single-draw count is what matters. It shows the friend makes his first draw and never goes into the wrong-caption redraw when every caption is correct. That covers the separate friendWrongPick == -1 check indirectly, so I leave that check out. The "Помоему" branch for draw 0 is probably covered by friendsLineDependsOnTheFirstDraw, but the rows there need a look to confirm it takes the empty-answer path or that nothing is lost.

The fifty-fifty redraw test gets shorter too. Its eight addIndex calls, each with a bound of 4, become a loop over 2, 2, 0, 1, 1, 3, 3, 0. One comment above it lists why the rejected pairs fail: (C, C) is equal, and (A, B) and (B, D) both include B, the correct answer. The expected result {3, 0} and remaining() == 0 stay as they are, so all eight values are still consumed in order.

audienceMessageReadsCharacterForCharacter also goes, and the class comment no longer mentions the audience's message. This file is about random draws, and the message format has nothing random in it. Whether the exact text, with its CRLF line ends and HTML-like caption passed through untouched, is pinned anywhere else needs checking before I drop it. If nothing else covers it, it belongs in a formatting test, not here.

After the change the slot list in the class declaration must match the definitions exactly: three tests removed, one renamed, and the _data/test pairs left intact. The remaining tests should use only scripted sources or the Stuck generator. Platform::randomSource() should still be needed only by audienceSharesAlwaysSumTo100, if that test still uses it, so the includes probably stay.